Zembra forgets everything between runs. The chosen action, sizes, quality, alignment, watermark and preview choice all reset on every start. The logo never appears. The Help, Updates and maker-name controls do nothing, and neither does the folder import button. There is no update check at start-up. Installers left behind after updating are never cleaned up.

Settings should be restored at start and saved on Cancel/Quit. The window should offer the help page, the maker's site, the updates dialog and the import dialog. Old installer files in the settings folder should be removed once the new version runs.

Right now the constructor sets a fixed caption and lays out the controls. Form_Load resets the shared values, lists the pictures from the command line, fills the option lists and applies the StartUp enabling rule. It then sets VScroll2 from NumericValue of the quality text. Command2 deletes the EXIF temp file, sets ending_ and calls onQuit. Nothing reads or writes settings anywhere on that path, so every run starts from the design values. Several controls, such as Command9, List2, Command4, Command5, Image1, Timer1, Command10, Command15 and Label17, probably have no handler hooked up, which is why clicking them does nothing.

For the outside pieces I want hooks the host sets, not direct calls. These are the application data folder, the desktop opener, the import dialog, the start-up version check and the updates dialog. Tests and the batch tool can then leave them unset and get no side effects: no settings folder, nothing opened, no network check. Each hooked call runs only if the hook is set, and most run inside Step. The program folder comes from ProgramDataFolder once, in the constructor, because the help page and the logo live there. The caption is built from a single version string so it cannot drift between the constructor and Form_Load.

Ordering in Form_Load matters. readconfig has to run after fillOptionLists, because restored list indices need filled lists. It also has to run before ApplyEnablingRule, so the enabled state follows the restored action rather than the default one. The quality spin control then takes its value from the restored text. I'm switching it to ConfigInteger because an empty quality field should leave VScroll2 where it is; NumericValue probably turned an empty field into zero and moved the control. writeconfig goes into Command2 before ending_ is set. It runs inside Step so that a failed write does not stop the program from quitting.

Edge cases. Leftover-installer removal returns early when the app data folder is empty. It only removes files that exist, and a file that won't delete is simply left for the next start. The logo is decoded only when services_.HasDisplay(), inside Step, so a missing image does not abort loading. Timer1 gets its tick interval at design time but is only enabled in Form_Load. An UpdateOnStartup of 0, meaning unset, is treated as 1, so the check is on by default. The check fires only when the flag is 1 and the hook exists.

Elsewhere, the class needs the new controls (the logo picture, the maker, help and updates labels and buttons, and the hidden watermark surfaces). It also needs the hook members and the import helpers, AddImportedPicture and RefreshAfterImport. setUpWatermark is now called from the constructor. The preview loader that used gdiplus moves out of the list code, so the gdiplus include moves here along with cls_exif and settings_file. isListed changes to exact path comparison, so that imports treat differently-cased names as separate files.

Tests should pin down the exact file text writeconfig produces, including when the settings folder does not exist yet, its CRLF line endings and the key order. A second form loading that file should get back the action, the visible and enabled controls, both scroll values, the width text and the watermark file and cut label. It should not get back what is deliberately left unstored: the base name, the conversion choice and the watermark switch. No messages should be raised. Writing twice should give the same file, once the label has been cut. It would also be worth checking that leftover installers are gone after a load, and that the version hook runs only when it is set.